Saving a drawing currently has two ways of producing the object bytes. Model-space entities may come from a spool that was encoded ahead of time and is copied straight out of an open file, while everything else is encoded at save time. Entities that changed after being handed to the encoders are skipped in the spool and encoded again. We are retiring encode-ahead, so the object section writer should stop depending on it. It should encode every object itself, in its place in the write order, and the file it produces must stay byte-for-byte valid.

Today `ObjectsWriter` walks the database objects, skipping those their owner writes, and pushes each one onto `order_` with its previous and next links. Block headers pull in their entity lists, and owned objects are written recursively. For the model-space list it also asks `spool_` whether it holds entity `i`. If it does and the entity has not changed since it was handed to the encoders, the entity's spooled bytes are added to a pending run. Its offsets are computed from `file_.position() + runBytes_`. Before any run starts, `putEncoded` flushes what is queued in `order_` through `encodeObjectsInOrder` with the streamer's pool. Before any normal object is queued, `putSpoolRun` copies the pending run with `FileOutput::putFrom` from the spool's descriptor. The interleaving of flushes is what keeps the handle offsets right.

With encode-ahead going away, the spool, the run bookkeeping (`runStart_`, `runBytes_`), `takeFromSpool`, `putSpoolRun` and `putFrom` lose their purpose. The stale-entity branch, which takes an entity out of the spool only to throw its bytes away, goes too. The model-space flag on `writeList` existed only to gate the spool lookup, so I drop it. `writeList` becomes a plain loop over whatever `entities()` returns. I make it a template so it does not fix the container type.

Without interleaved runs there is no reason to flush `order_` piecemeal. So `writeAll` builds the whole order first and then makes one `encodeObjectsInOrder` call, without a pool argument. The callback records each piece's offset starting from `file_.position()` taken just before that chunk is put. Then it puts the bytes through `file_.put`, which still enforces the size limit. This stays correct even if the encoder hands back several chunks, as long as it calls back in order. That ordering is the one property I rely on, and I should check it in the encoder. An alternative would be to keep the per-object flush structure for a future source of pre-encoded bytes. Keeping code paths that nothing feeds only makes the offset logic harder to trust.

Edge cases stay as before. The first and last entities in a list get link handles of 0. Block headers are recognised by `DwgType::kBlockHeader.number`. Owned objects follow their owner. Offsets are still cast to `uint32_t`, which fits because the file size limit is checked on every put. Since `order_` is no longer cleared mid-way, its `reserve` of the object count now covers the full list.

Other parts have to move with this. `encodeObjectsInOrder` needs its signature without the pool, and `OdDbDatabase::entityStreamer()` and the `DwgSpoolReader` type probably become removable. Their remaining callers still need a look. On the drawing side, appends to model space now go through the drawing thread, or are appended directly when there is none. This probably no longer feeds an encoder, but I should confirm nothing still hands entities off early. The `<optional>` and entity-streamer includes go.

For tests, the important property is that every object's recorded offset is where its bytes actually start in the written file, across many model-space entities, polylines with vertices, and nested owned objects. A drawing saved and read back should list the same entities in the same order. The size-floor test now compares a counting writer against the real writer for each object and link form. It guards the other half of this: sizes computed ahead must equal the bytes that are written.